Converting large traces to FST is slower than it should be and can use far too much memory. The writer holds each block of value changes in memory until a time record ends it. A fixed, large block size does not suit every trace. A design with very many wires pays a pass over every wire for each block. A single time step with a huge number of changes never ends its block, so memory grows without bound. Conversion should stay fast and bounded in memory, and readers should still see the same values at the same times.

Today `FstEvents::time` flushes the library's context only at a time record, and only once `out->changes` has reached the fixed `fst_block_changes`. `change` just counts. I see two problems. First, the constant is the same for every design. The library walks every wire's changes when it writes a block, so a block that fits in cache writes fastest. But a design with many wires pays a full pass over all of them for every block, so small blocks hurt there. Second, a block can end only at a time record. One time step with an enormous number of changes therefore stays in memory until that step is over.

I'll give `FstOut` a per-conversion `block` size, set in `convert_fst` from the wire count through a helper beside the constant. That size is the fixed constant, which I'm also shrinking, or two changes per wire if that is larger. `time` then compares against `out->block`. For the huge step, `change` cuts the block once the count reaches four times `out->block`: it emits a time record at `latest`, flushes, and emits `latest` again so the following changes stay at the same time. Readers should show these as one step.

The cut must not happen before any time record has come, because those changes are the initial values and there is no time to repeat. A `timed` flag, set in `time`, guards this. Tests should cover three things. A trace with one very large time step converts and reads back with every value at that single time. Initial values that exceed the cut threshold are not split. A design with more wires than the fixed block still converts correctly.